Exercise images from monitor types 30, 31 and 32, the single-model units, cannot be decoded by the library today. The dispatch gives 0 for them, so users of those monitors get no samples back. I want these three types decoded like the K-series and outdoor types. They should also be covered by the existing robustness test that feeds arbitrary images to every decoder, so malformed memory stays handled.

Right now the dispatch table in the exercise module lists types 6, 9 and 10 with null decoders, the K-series types including 23, and the outdoor types 20 and 21. Its comment says the single-model units are not in the library yet, so types 30–32 fall through and give 0. I'm adding one decoder each for 30, 31 and 32, in a new single_model_decoders header. Each gets its own entry in kDispatch, which grows from 11 to 14, rather than going through one shared decoder keyed on type, because each model's layout probably differs enough to need separate logic. They keep the same Decoder signature, so the dispatch code itself doesn't change. The comment also has to drop its mention of the single-model units.

In the KSeriesDecoderTest ArbitraryImagesAreSafe test, the type loop now includes 30, 31 and 32. The single conditional becomes an if-chain that calls the matching decoder for each type. Type 31 is called with the fourth argument as 1, while the others pass 0. That is probably what the type-31 decoder expects for that parameter, though I still need to confirm it against the decoder. The test checks that each result is 0 or 1 and that the sample count for record 0 never exceeds the image's byte count. It covers both the single-exercise and whole-memory image modes.